The window shell and the accessibility naming helpers sit in the wrong modules. The main window type, its start options and the user-prompts interface live under mainwnd. The caption and label naming helpers live under store widgets, even though every dialog uses them. The settings dialogs sit beside the pure settings logic instead of in a widgets area. That makes the dependency graph hard to follow, and it ties settings and store to the main window. The wanted outcome is a layout where shared window infrastructure lives in a frame module, Qt widgets sit in widgets subfolders, and behaviour stays exactly the same.

This accessibility test reaches into several modules. It uses the main window (MakeMainWindow, StartOptions) from mainwnd, the setup dialog and server page from settings, and AccessibleCaption and NameAfterLabel from store's widgets folder. The caption helpers collapse a multi-line label into one spoken line. They are not tied to folder lists, so keeping them in store makes other modules depend on store just to name a label. The same goes for the window factory. CMain now takes frame::StartOptions and uses frame prompts, so the shared window contract belongs in frame and mainwnd keeps only the concrete window and its controllers. ControlIds moves up out of mainwnd/logic, and the settings widgets go under settings/widgets.

I could leave forwarding headers at the old paths and avoid touching every test. I would rather not, because stale paths hide the very dependencies I am trying to untangle. So this file switches its includes to frame/widgets/AccessibleNames.h, frame/widgets/MainWindow.h and the settings/widgets headers. The namespaces change from mainwnd:: and store:: to frame:: for StartOptions, MainWindow, MakeMainWindow, AccessibleCaption and NameAfterLabel. The other test files that build a main window need the same rename, including the lambda that returns frame::UserPrompts&. Every other caller of the old headers across the project probably needs a look too, and so do the build lists, so that nothing still includes the removed paths.

No behaviour should change, so the existing tests are the check. The folder-tree row selected through the accessibility interface must still work on a window built by frame::MakeMainWindow. The caption cases must still read as one line, for example "TO\nに含まれれば" read as "TOに含まれれば". The Japanese buddy label must still give both the label and its field the joined name "外部フォルダを指定した場合は対象外". If these pass unchanged, apart from their names, the move has kept the behaviour.